Since the program now follows the desktop's scaling, including fractional factors such as 125% or 150%, the widgets that paint built-in pictures no longer fit. Element pictures, stretched backgrounds and the four-state speed buttons are drawn as if one picture pixel were one screen pixel. They come out at the wrong size and soft, and a pixel tile generated for an element does not cover it. Every picture should fill exactly the logical area its element gives at any scale, be drawn from the sharpest available source, and keep speed buttons centred as they are at the design size.

Right now this file loads a picture through a free function, Asset_Pixmap, which reads a single PNG from the resources and returns a plain QPixmap. Picture_Widget keeps one of these, or draws the element's generated Bitmap by wrapping its pixels in a QImage. Speed_Button_Widget slices its strip into four equal states using the pixmap's width and height. All of that sizing is in the pixmap's own pixels. It only worked because the program switched high-DPI scaling off, so logical and device pixels were the same.

With Follow_Desktop_Scale in the entry point, the widget coordinate system becomes logical while pixmaps and images keep their device pixels. A generated Bitmap is presumably rendered at device resolution. Its QImage then needs a device pixel ratio of pixels.width divided by picture.Width(), so that drawing it at the origin covers the element exactly instead of overflowing it. For built-in assets I'll stop handing out a single QPixmap. Instead I'll hold an asset object that returns the best pixmap for the widget's devicePixelRatioF() and can report when it is empty. That replaces the isNull checks and the free loader in this file and its header. Rescaling one pixmap per paint would be the obvious alternative. It gives blurrier results and repeats work that the loader can do once.

The speed button is the delicate part. The source rectangle must stay in the chosen pixmap's device pixels: a quarter of strip.width() per state at full strip height, offset by State_Index(). The target must be in logical pixels, from the pixmap's logical width divided by four and its logical height, each rounded with qRound. I round the state size and centre it with integer division so that the button lands on whole pixels, as it did at the design size. A fractional offset would smear its edges. If the strip's device width isn't divisible by four, the integer division drops the leftover pixels, up to three. That is the same behaviour as before.

Once picture and target sizes no longer match exactly, smooth pixmap transforms matter for every draw, not only stretched pictures. So I'll set the hint once in Picture_Widget before the stretch branch, and also in the speed button. The caption-button fallback for an empty strip stays as it is. The header has to swap its QPixmap members and the Asset_Pixmap declaration for the new type and its include. Any other caller of Asset_Pixmap, such as the splash banner, needs to move over as well.

A test should render a picture widget and a speed button at a non-integer ratio such as 1.5. It should check that the drawn picture covers the element's logical rectangle and leaves no uncovered strip. It should also check that the speed button's state is centred on whole logical pixels. At ratio 1 the output should match what the widgets drew before.